The code that turns one line of T-Mail's requestable-directories list or aliases list into a candidate directory cannot be called on its own. I want each of these line conversions exposed through the header so tests can check comments, blanks, short lines and path trimming directly.

Right now the header exposes only the AreaSource enum and the function that tests one candidate directory for a FILES.BBS and adds it to the area table. However a raw line from the requestable-dirs list or the aliases list gets turned into that candidate, the header doesn't show it, so no test can reach it. I'm declaring two free functions in the header. RequestableDirCandidate takes one piece of at most 180 characters and returns a directory ending in a separator. AliasCandidate returns the path up to and including its last separator. Both return std::optional<std::string>, empty when the line yields nothing. That needs <optional> included.

Both take the line by value, so they can trim and modify it freely. For the requestable list the edge cases are comments, blank lines and lines of 3 characters or fewer, which should all give no candidate. Tests should also check that a directory with no trailing separator gets one, and that an alias line with no separator gives nothing. The implementation, and probably the callers inside UpdateFileAreas, still need a look so they use these functions.